The WS-Discovery search does not keep the rule that a Start returning 0 means no search and no callback. When it has no socket at all, it still starts its loop and later reports an end. When its loop thread cannot start, the search-window timer is left behind and can fire in the next search. Release also clears the callbacks while the loop thread may be reading them. The device manager should be able to count on each search ending exactly once, either through its one done callback or through a 0 from Start.

Today `Start` sends two probes, registers `OnDatagram` on `m_socket`, adds the `kSearchWindowMs` timer and returns `m_thread.Start()`, whatever state the socket is in. If `m_socket` is negative, a loop still runs and `OnTimeout` still calls `m_done`. If the thread fails to start, Start returns 0, but the handler and the timer stay in the scheduler, so the next search can inherit this window's end. The device manager currently covers for both cases with `exchange` guards. The mDNS side now reports a search that cannot ask only through a 0, and the manager is moving to trust that, so this class has to keep the same contract. In `Release`, writing nullptr into `m_found` and `m_done` while the loop thread reads them is a data race.

My plan is to return 0 early when `m_socket < 0`, before anything is scheduled. A socket that exists but could not be bound still searches, because its second probe leaves through an address the system picks. When `m_thread.Start()` returns 0, I remove the socket handler and drop pending timers. That needs a `ClearTimers` on the scheduler, so I hold the scheduler as `ScheduleTask*` here rather than the interface. For `Release`, an atomic `m_releasing` that both callbacks check replaces the pointer writes. I set it on both paths, including just before `delete this`, because the loop may still be in its last pass while the destructor waits for it. `IsSameSegment` now comes from its own header.

Tests should pin down four things. A Start with no descriptor returns 0 and calls nothing. A failed thread start leaves no timer or watched socket, and the next search reports exactly one end. A release from inside either callback neither deadlocks nor leaks. A release from another thread during a search gets no callback afterwards.